Switching the language relabels only the first four columns of the two command tables. The register-number column keeps the old language until the command view is redrawn. Its wording and the address heading also live apart from the other translated headings. All five headings should follow the language from one place.

Right now `language_Trans` labels columns 1 to 4 of both command tables from `kCommandHeaders`. `Panel_Show_Command_View` keeps its own `kAddress` and `kRegister` tables. It picks the column 3 label from `gv.view_registers` ("Address" or "Protocol address") and always labels column 5. So the column 5 text exists only in the view code, and translation changes can drift between the two files.

I'll move all five headings, plus the protocol-address variant, into the language module behind one lookup that takes the column, whether registers are shown, and the language. `language_Trans` then labels all five columns, using the plain address heading. The view only relabels column 3 and no longer needs to touch column 5. A bare widening of the view's tables would leave the duplication in place.

The lookup returns an empty string outside columns 1–5. It maps anything other than `LANG_TCHINESE` to English; that constant should probably equal the old `gv.lang == 1` check, which still needs a look.

Tests should pin each column in both languages, column 3 with registers shown, and the out-of-range and unknown-language cases.